When a map layout is drawn around a user's own drawing, a river that cannot find room between the drawn parts makes the whole castle layout fail. Instead, the river should be dropped and the layout kept, unless the user explicitly asked for a river.

Today, drawLakeBeforeGate, drawBetweenRivers and the highland recipe treat a failed layRiver as fatal and return false. On a blank map that is fine, because another attempt usually fits. When the sketch holds kept cells from the user's drawing, the drawing itself can leave no room. Then every attempt fails, and the user gets no map at all. I want one shared rule that all the castle layouts can read. It goes in this header, next to the layout declarations: an inline riversMayGo that is true when sketch.hasKept() and choices.river is not RiverChoice::Always. If a river was demanded, failing is still right.

The callers need to change. The lake inflow and outflow become optional together. In drawBetweenRivers the loop skips to the next side instead of returning. HighlandPlan caches the flag, so layLakeAndSpring and drawHighland can fall back to it. A test should pin that a drawing which blocks rivers still yields a castle when the river choice is not Always, and still fails when it is Always.